In a column with character length semantics, inserting or updating text whose byte count exceeds the declared length but whose character count is within it always goes through the slower full length check. Valid multibyte text should pass the column check cheaply, because this check runs on every inserted row.

Today column_rules builds the length check as ORA_BYTES(c) <= max OR ORA_CHK_LEN(c, rule). The byte test decides quickly for short text. A character-semantics column holding multibyte text can have more bytes than max and still few enough characters. That row falls through to ORA_CHK_LEN, which parses a rule string and does the full work only to accept it. So I add a middle test for by_char columns only: ORA_CHARS(c) <= max. A character count never exceeds the byte count, so the byte test stays first and keeps being the cheap decision for most text.

ORA_CHARS has to count characters the same way ORA_CHK_LEN does, through value_len with by_char true. For non-text it should behave like ORA_BYTES. value_len should read the bytes as a blob, not as a string, so SQLite does not copy a bound value to add a terminator. Byte-semantics columns keep the two-part check. A test should cover a multibyte value at exactly max characters, which is accepted, and one character more, which still reaches ORA_CHK_LEN's error.